The fuzz harness that edits a document and saves it fails on valid input. After saving, it reads the file back, writes it again, and demands identical bytes. An edited line is written in the writer's own layout and read back trimmed, so the bytes can differ only in blanks. The check should still confirm that the saved file reads back as the edited items. It should also hold the saved file to the same round-trip standard as any input file, without a stricter byte-for-byte rule.

Today EditAndSave reads the saved file with ReadGNRLFile and checks that its items equal doc.GetItems(). It then calls WriteGNRLFile on those items and requires the output to equal the saved text exactly. That last step is too strict. An edited cell, such as a font or value with blanks, is written in the writer's layout, while reading trims it. Writing the read-back items can therefore lay out blanks differently, and the harness reports a failure although nothing is wrong.

I'll keep the item comparison as it is, collapsed into one FUZZ_CHECK. In place of the byte equality I'll run WriteUnchanged(kind, text) on the saved file. That is the same check the harness already applies to arbitrary inputs, and it is probably more forgiving about blanks while still catching items that appear or vanish. Dropping the whole second check would lose coverage, so I won't do that. I'll add a comment explaining why the bytes may differ and update the header comment. The fuzzer then needs to pass on edits with leading or trailing blanks while still rejecting any real loss of items.